When the live database is a symlink to a file kept elsewhere and that folder is away, such as a disconnected drive, restoring a cloud backup or importing a database handed over by another edition does not stop early with a clear reason. It should refuse before anything is written, leave the link exactly as the person made it, and say where the link leads and that the target does not exist. It should be the same message the file manager already gives for a dangling link. When the link does lead to a file, the data should go there and the link should stay.

The file manager has a private helper in an anonymous namespace that builds the "not there" error. If DanglingLink::missingTargetOf finds a target, it says the item is a link to something that is not there and names where the link leads. Otherwise it says there is no such file. copyItem, replaceItem and removeItem all return it when their item is missing. The restore in SettingsCloudBackup and the import in KVDatabaseImporter also need to refuse a dangling database link with this same wording. They cannot reach a helper that is private to this file, and copying the text into two more places would let the wording drift apart.

So I am moving the helper onto FileError as a static FileError::missing beside describing and reasonOf. The DanglingLink include goes with it into FileError's source. The manager's three call sites switch to the shared function, and this file drops the DanglingLink and StringFormat includes, since its local helper was their only user here. I'd rather not expose a FileManager method, because the callers want an error value, not a file operation. The check itself should probably use DatabaseFileSwap::fileBehind on the database path. Restore returns the error at the top, before it touches the cloud copy. The importer stores it in a new databaseError_ member, resets it at the start of each import, and returns false before taking a temporary name.

A test should link the local database to a file in another folder and restore. It should check that the backed-up data lands at the target, that "database.sql.before-restore" sits beside the target until confirmRestore removes it, and that the link is unchanged. Then it should move the folder away and restore again. The failure reason must read "The link leads to “target”, which doesn't exist.", the link must still point at the target, and nothing must be left over.